The JSON parser now keeps non-integer numbers as exact decimal numbers rather than doubles, so those values reach comments and other stored trees. Keyed archives and property lists must still accept such a value and give it back as an ordinary real number. Writing must not fail or drop the value, and reading must give the same amount.

Today the parser turns every number that is not a 64-bit integer into a DecimalNumber held in a QVariant. The JSON writer and the foundation value helpers already treat it as a number: isNumber and isFloating both say yes. What I still have to check is the keyed archiver and the property-list writer. They probably switch on the QVariant type id to choose between integer, real, string and so on, and a user type like DecimalNumber would miss every case and fall into an "unsupported" error. I want these encoders to write it as a real, the same as a double, and not make up a new archive tag. For numbers the formats only know integers and reals, and other readers must still open the files. Because the value goes through a double, digits past what a double can hold are lost here. Keeping exact digits on disk is the store's job, and that is tested elsewhere.

My test builds the value from the text "2.75", since that is exact as a double. It nests the value inside a map in a map, so the recursive path is covered. It round-trips the tree through KeyedArchiver/KeyedUnarchiver and through an XML PropertyList, checks that no error comes back, and expects QVariant(2.75) on the way out.